Some comic archives store pages under names like "../evil.jpg", "/abs/p1.jpg", "\abs.jpg" or "C:x.jpg". Today every such entry is rejected outright, so those pages silently go missing from the book. Since only an entry's bare file name is ever written, the directory part never decides where a page lands. Any entry whose last name part is a real file name should be kept under that bare name inside the book's folder. Only names ending in nothing, "." or ".." should still be dropped.

SafeBareName currently does two jobs. It keeps only the last path component, so "Vol1\Ch\p.jpg" becomes "p.jpg". It also returns an empty string for a whole class of names: a leading "/" or "\", a ".." component anywhere, or a drive prefix as in "C:x.jpg" or "c:\x.jpg". That second job is the problem. The result is already a single component, written inside the target folder, so a parent step or a root in front of it never reaches the file system. Refusing these names only throws away pages that some archivers really produce.

The rule I want is simple: split on both "/" and "\", take the last part, and drop a single-letter drive prefix so "C:x.jpg" yields "x.jpg". The result is empty only when that last part is empty, "." or "..". So "Vol1/", "..", "a/.." and "a/." stay empty. "...jpg" stays as it is, because it is a real name and not a dot component. "..x/y.jpg" still gives "y.jpg". The alternative would be to keep rejecting and warn the user, but that still loses the page for no benefit.

Flattening more names makes it more likely that two entries share the same bare name. The code that plans which entries to unpack needs a clear rule for that, such as letting the later entry win, and it should still skip special files and entries with too-long names. The test gets a new name. Its rows pin the new outcomes: "../evil.jpg" to "evil.jpg", "/abs/p1.jpg" to "p1.jpg", "\abs.jpg" to "abs.jpg", "a\..\b.jpg" to "b.jpg", "C:/x/p2.jpg" to "p2.jpg", and both drive forms to "x.jpg". The dot-only endings stay empty.